Shell completion for commands taking a server address offers every address listed in the SERVEUR file. It should skip addresses that carry a password, whether in the user part or as a query parameter, so secrets never show up among the suggested completions.

Completion reads the SERVEUR file and proposes each PostgreSQL address as a candidate. It already skips comment lines and blank lines, including ones with only spaces, and it accepts both postgres:// and postgresql:// schemes. An address with a password in it would still be offered, though, and so would end up printed on the terminal. I want to drop from the candidates any address whose user part has the user:password@ form, and any address carrying a password= parameter. I would rather filter these lines out than strip the password and offer the rest, because an address without its password may not work and would mislead the user. The filtering logic itself lives elsewhere and I still need to check where SERVEUR is parsed.

For the test, I add to the SERVEUR fixture one address with ana:secret in the user part and one with a password=secret query string, on a line with no user. I end the file with a newline, though the old final line was read without one. The expectation for "rapatrier " stays at exactly the two password-free addresses, which pins down both exclusion cases. I update the comment to mention passwords.